On Windows 95, 98, ME and NT 4 the source file browse button does nothing, because the open file dialog never appears. The dialog works on Windows 2000 and later. It should open on every Windows version the program supports, so those older systems can pick a source file.

FilesPage::OnBrowseSource fills an OPENFILENAMEA and sets lStructSize to sizeof(request). When the headers target Windows 2000 and later, that size includes the trailing fields that support the places bar. GetOpenFileNameA on 95, 98, ME and NT 4 rejects any size it does not recognise. It expects the older form that ends with lpTemplateName, so on those systems the call fails and no dialog shows. The fix is to pick the size at run time: on major version 5 or higher I keep sizeof(OPENFILENAMEA), and below that I use OPENFILENAME_SIZE_VERSION_400A.

I read the major version from the low byte of the low word of GetVersion(). I prefer this to compiling for an older _WIN32_WINNT, because that would drop the places bar on newer systems. The fields past the old size stay zeroed from the initializer, which is harmless on either path. Any other place that fills this structure probably needs the same size and should be checked. A test on an older system should confirm that the dialog opens and returns the chosen path. A test on Windows 2000 or later should confirm that the places bar still appears.